A scan can only be plotted once it is complete in the file. While an instrument is still writing a scan, there is no way to watch it grow in Grace: a plot either waits for the end or works on a half-written file. We want a plot that can start while the scan is being written. It should use only the data lines that are whole so far, then add each new point to the same set as it arrives. Every point must follow the same rules a normal plot uses, so the live picture matches the finished one.

Today `write_points` builds its own `PointReader` and turns each data line into a point itself. It adds 1e-6 to y and takes the square root of y as the error when y is at least 1 and error bars are on. It divides by a monitor of 1 or more when normalising, and otherwise counts the point as unnormalised. It stops at a line with no x and skips a line with no y. `gracesend_scan` always plots the whole scan. Starting Grace ("Starting xmgrace, please wait!" / "Can't run Grace.") is tied into that plot path.

A growing scan needs two more things. First, an initial plot bounded by a file offset, so a line not yet whole, or not yet indexed, stays out. Second, a way to append single points to the set Grace made last ("S_ POINT x, y", plus the error with error bars) and then autoscale, redraw and flush. I could copy the point arithmetic into the append path, but the two plots would drift apart. So I am pulling it into a shared `plot_point` that reports one of three outcomes: a point, no y, or no x. `write_points` will take a `PointReader` from its caller and use it. Starting Grace becomes its own call so the follower can use it too. The unnormalised summary line becomes a function as well, so both paths print it the same way.

Edge cases. A point that is not a number is left out of the append, as Grace leaves it out of a plot file. A failed send prints nothing; the caller reads `pipe->error()`. The shared plot routine should print the resolve-columns reason only for the whole-scan plot (`until < 0`), since the follow path reports its own.

Tests should pin down the following:
- `plot_point` gives the same x, y and error as before, with and without normalisation and error bars, including a monitor below 1.
- The bounded plot excludes a trailing half line.
- Appended points carry full `%.17g` precision.
- NaN points are left out.
- Autoscale is sent only when it is set.